The CP932 conversion code builds only where the C library offers an iconv CP932 converter. That is not the case on Windows, so the project cannot be built or run there. Windows needs Decode, Encode and CanDecode to produce the same bytes the Linux build produces.

Right now the cp932 functions go through iconv, with a Decoder class whose Run returns zero when it succeeds. The C library on Windows has no CP932 converter, so this path doesn't work there. The tables that back the Linux build's converter give the same bytes, so on _WIN32 I'll include Cp932Table.h and forward Decode, Encode and CanDecode to table::Decode, table::Encode and table::CanDecode. The iconv code stays as it is under #else. Bringing in a different Windows conversion API would risk output that differs from the Linux output. CanEncode sits after the #endif, so both builds share it, and it probably relies on Encode throwing for unmappable input. The table Encode has to raise the same Error for that to keep working.

This is part of the wider Windows port. ProjectFile now stamps files without inodes, and the batch tests have to find yoheki-batch.exe. Tests should confirm that round-trips through the table match the iconv results, and that CanDecode rejects invalid lead and trail bytes the way it does today.